When the clean-up of a folder settles a journal left by a save that was cut short, any copy it gives of the file as it was is only remembered inside the running process. It is told at the next open or save in that folder, if one ever happens. If the process ends first, or the user works elsewhere, nobody learns that the copy exists. The clean-up should hand its findings straight back to whoever ran it. It should also be possible to tell, from a copy's name alone, which file that copy stands for.

Today the clean-up path calls `settle_left_journal` on a journal whose name holds no file. It runs a `Decision` with `told = true` and passes the findings to `tell_later`. That stores every finding that has a copy in `Memory::left`, keyed by the folder. Later, `left_beside` takes out those the caller has not already found, and only once. So the news of a given copy depends on the process living on and on another open or save landing in the same folder. Nothing else carries the finding, and the copy sits beside the file unexplained.

I want to drop that holding place. The clean-up that settles a journal should return its `Settled` findings directly, the way `settle_journals` already does. The temporaries clean-up is probably the caller that now returns a vector of them. With that, `left`, `left_beside`, `tell_later` and `settle_left_journal` all go, and `Memory` keeps only the per-file `names`. I also need the reverse of the copy naming, so a caller that sees a copy can say which file it belongs to. That is `file_of_copy`. It finds the last occurrence of `COPY_MARK` in the stem and requires something before it and a closing parenthesis after. Between those it accepts either nothing or a space followed by at least one digit. The result is the prefix with the copy's own extension, in the same folder.

With this, `COPY_MARK`, `copy_holding` and `give_copy` no longer need to be in the header. I am moving them into this file's anonymous namespace, together with a small `each_copy_name` helper. That helper walks "<stem> (before a save cut short[ N])<ext>" for n from 1 to 99 until the callback says stop. It lets the search and the creation share one naming loop. `give_copy` keeps its rule that a copy already holding the bytes is the same copy, so an outcome told twice does not produce a second file. It only tries later names on EEXIST and fails with EEXIST when every name is taken. I still need to check that nothing outside this file uses the mark or those two functions.

In `Decision`, the outcome now starts as `NotWhole`, and only a `Read::Whole` journal is gathered and judged. `act` then runs in both cases, instead of the not-whole branch calling `end_journal` itself when nothing is carried. That puts all ending of journals in one place. I need to check that `act` ends a not-whole journal exactly when nothing is carried, as before. If `Read` has values besides `Whole` and `NotWhole`, they now take the not-whole path, which needs a look too.

For `file_of_copy`, the edge cases are these:
- A stem that is only the mark gives no file.
- A number with no leading space, or with non-digits, gives no file.
- A bare " " with no digits gives no file.
- A name that holds the mark twice maps to the name with one mark fewer, since the search takes the last occurrence.
- Extensionless files map back without an extension.

Tests should check that a journal settled by folder clean-up returns its copy to that caller, with no later open needed. They should also check that settling the same journal twice gives one copy, not two. For the naming, a round trip is worth pinning down: each name from the naming loop, including numbered ones, maps back to the original file. Names that only look close to a copy name should map to nothing. A not-whole journal should still end, or be kept, exactly as before, depending on whether it carries copies.